When the sound server accepts a connection but never answers, the program freezes at startup. The first use of the espeak-ng synthesizer blocks for about half a minute, because espeak-ng looks for a sound device while it starts, even though it never plays. The program should start without delay. While espeak-ng is still starting, the voice should report itself as unavailable, with the sound-server reason. The program should also exit promptly instead of waiting on that stuck startup.

The constructor of SintetizadorEspeak starts the synthesis thread and then calls listo.wait() until Iniciar() returns. Instancia() holds the object as a plain function-local static. If espeak-ng hangs probing a silent sound server, the first caller hangs with it. At exit, the static's destructor also has to deal with a thread that never finished starting. I will keep a short wait, since callers ask Disponible() straight away and loading normally takes a few ms. I will use wait_for with a small constant of 150 ms and no longer block indefinitely. The thread sets an atomic m_listo with release ordering after Iniciar() and before it signals the promise. The accessors Disponible, Frecuencia and RutaDatos read it with acquire ordering, so the plain fields written during startup are only read once m_listo is true. RutaDatos has to return by value now, because it can return an empty QString.

For exit, I will not use a detached thread. Instead I heap-allocate the instance inside a small static holder whose destructor deletes it only if it is Listo(). Otherwise the object and its stuck thread go with the process. MotorEspeak already falls back to 22050 Hz when Frecuencia() is 0. Its UnavailableReason probably needs to treat "not Listo" as the sound server not responding, and to check that before the missing-voice message. A test should point PULSE_SERVER at a socket that listens but never replies. It should check that Instancia() returns quickly with Listo() false and that the process exits promptly. Existing tests should wait for Listo() before they check Disponible().